The service's end-to-end tests drive a scripted in-test pty scale, where each test swaps the canned answer to ENQ by hand. That never exercises the real scale simulator, balvira-sim, which is the scale a person uses at a counter. I want the process-level service fixture to be able to use balvira-sim as the scale on the same link. Tests should then change the weight by typing commands into it, as an operator would, and wait on what it actually received and sent. That way the whole chain, from simulated scale to service to API, gets covered.

Today ServicoEmProcesso always builds a PtyScale in TrocaBalanca, sets it to answer kENQ with QuadroFilizola(0), and symlinks the device-looking path `porta` to the pty. EsperaPerguntas counts bytes in escala->Received() in units of kENQ.size(). RemoveBalanca resets the scale and deletes the link. Everything in this file assumes that in-process fake. balvira-sim already exists as a binary, and its own tests wrap it in a local Simulador class that reads printed lines with Linha and Imprimiu. That wrapper is moving into a shared SimuladorEmProcesso, so this fixture can start the same process.

I'll keep PtyScale as the default and make the simulator opt-in. The fixture remembers the simulator arguments in an optional member, and TrocaBalanca branches on it. With the simulator set, it runs balvira-sim with "--model balFilizola --pty porta --weight 0" followed by the caller's arguments. Those come last so that a later --model wins. It then asserts that the printed "link " line equals `porta`, and shows the output on failure. In this mode the simulator creates the link itself, so I don't symlink. RemoveBalanca now resets both the scale and the simulator, then removes the link. A stopping simulator removes its own link, so that remove is probably a harmless no-op then. TrocaBalanca calls RemoveBalanca first, which cleans up either kind of scale before starting a new one.

Counting on the simulator side means counting its printed lines. For requests I match the "RX <- " prefix. For sent frames I match "TX -> " plus the frame rendered through TraduzNaoImprimiveis, plus a newline, so that only whole frames count. EsperaEnvios and the simulator branch of EsperaPerguntas both take the current count from Vezes and wait until Imprimiu sees that count plus n. That makes "n more than now" hold even though the output keeps growing. TraduzNaoImprimiveis comes from util/logfile.h, and I need to check that it renders control bytes the way the simulator prints them, as in "[STX]". CaminhoDoSimulador reads BALVIRA_SIM_PATH, so the service test target also needs that compile definition.

Tests should pin down a product resting for several reads posting once, and consecutive equal products posting twice. They should also cover weighings made while the API is down arriving in order with distinct ids once it returns. In both, weights are typed as "w 1.25" (also "w 1,25") and "z".